Tests that only save a game, add a saved-game list entry, or write settings, index or team-name files currently have to build a full league engine, with a null league and a random generator, just to get error reporting for file output. Those file writers should need only a way to report output failures, so the tests stop standing up an engine they do not use.

In this test file, the helper that saves a game and lists it builds a CLeagueEngine from nullptr, an LcgRandom and the ScriptedPrompt. It then hands that engine to SaveGameFile and AddSavedGameEntry. The engine is only there to carry output-error reporting through the prompt. The league pointer is null and the random generator goes unused. The second save helper does the same, but hands the engine only to SaveGameFile. The engine is the wrong dependency here. The file writers, and the prompt taken by the engine's constructor, are probably being reworked elsewhere so that the engine no longer takes a prompt. The writers would then take a small output checker built from the prompt.

In both helpers I build a CheckedOutput from the prompt, pass it wherever the engine went, and include files/checked_output.h. The other tests that write saves, index entries, settings or team names need the same swap. Tests that really run the engine keep it, minus the prompt argument. Include lines and leftover rng declarations that nothing uses any more need a look in each file. What the tests check stays as it is, including record_book_written and the .ok result of the list entry.